The cell-series analysis keeps its own private tables that spell out the order of the six cell parameters (a, b, c, alpha, beta, gamma) and of their SUs, so knowledge that belongs to the cell format code is duplicated here and can drift from it. I want this code to take that order from the format code, with the drawing, SU-width planning and SU detection behaving exactly as before. Separately, the `--weighted` error says "1 distinct temperatures" when only one temperature remains; it should read "1 distinct temperature" and keep the plural otherwise.

This code walks the six cell parameters in several places. plan_draws compares parameter p with earlier parameters in its group of three across every CellEntry to decide which parameters share one random draw, then takes each group's width as the largest usable SU. drawn_bases copies each cell, shifts the six values by the drawn offsets, and checks the result with formats::cell_fault. has_sus asks whether any entry has any usable SU. All of them index into two file-local constexpr arrays of pointers to members, kValue over Cell and kSu over CellSu, which fix the order a, b, c, alpha, beta, gamma.

That order is not this file's business. The grouping p / 3 * 3 only makes sense if the first three slots are lengths and the last three are angles, and that layout is defined by the format types. Keeping a second copy of it as member pointers means a change in formats would leave this file silently wrong. So I take the order from formats instead: an array of six doubles from a Cell, an array of six optional doubles from a CellSu, and a way to build a Cell from six values. If formats does not yet offer these, they go there next to cell_fault, and this file's tables and the `using formats::CellSu` declaration go away.

I could instead keep the member pointers and just move them into formats, but plain arrays read better at every call site here: has_sus becomes an any_of over the SU array, plan_draws indexes two values from one array, and drawn_bases adds shifts to an array and turns it back into a Cell. In plan_draws I build the array inside the all_of lambda for each entry, which costs a little repeated work on six doubles; that is negligible and keeps the comparison obviously the same exact equality as before. In the SU loop I build the optional array once per entry, outside the loop over p.

One edge to check: drawn_bases used to copy the whole Cell and mutate six fields, whereas now it rebuilds a Cell from the six values alone. If Cell carries anything beyond those six fields, that would be dropped, so I need to confirm Cell is exactly the six parameters, or that the conversion back preserves the rest. The order produced by the helpers must match the old kValue and kSu order exactly, or draw sharing and widths would attach to the wrong parameters. Exact double equality stays as it was, which is intended: only parameters recorded identically are tied.

The error in analyse_series built "distinct temperatures" unconditionally. I make the noun depend on distinct, singular when it equals one and plural otherwise, including zero, which keeps "0 distinct temperatures". The rest of the message, the fit name and the needed count, are unchanged.

Tests should pin the message for one remaining temperature ("1 distinct temperature,") and for two ("2 distinct temperatures,"). For the refactor, existing tests on weighted series should give the same results for a fixed seed; I would add one where two lengths are recorded equal across all cells so they share a draw, and one where only some parameters carry SUs, to confirm the widths land on the right parameters and that has_sus still returns false when no SU is usable.